When a Windows program launches a bare name such as "netsh" or "NETSH.EXE", the name is looked up on the Linux PATH only. It never reaches the program placed in the emulated system directory, and a same-named host tool can run instead. Bare names should first resolve in the system directory, as Windows searches system32 before PATH.

Today ResolveCommandLine maps the written program through ProgramFileFor. That applies the ".exe" stripping and the case-insensitive match within the given folder. A name with no folder therefore stays bare and goes to PATH. So "netsh" in a command line can never find the system directory's netsh, and "true" picks up the host's /bin/true rather than the one installed there. I'll add a wrapper that handles a name with no slash or backslash. It builds SystemDirectory()/name, runs that through ProgramFileFor so the same ".exe" and case mapping applies, and keeps the result only if IsProgramFile accepts it. Otherwise it falls back to the old bare-name path. A non-executable file in the system directory must not shadow PATH. The wrapper has to replace ProgramFileFor both in the final assignment and in the shortest-prefix loop for unquoted paths with spaces, or the two would disagree. The header comment should describe the new lookup order.

Tests should cover several cases. "netsh" and "NETSH.EXE" should map to system/netsh, and a quoted "netsh" should behave the same. "tool.exe" should find Tool.EXE by case. A non-executable "plain" should stay bare. An unknown "no-such-tool.exe" should come back as "no-such-tool". "sub/netsh" and "sub\netsh" should get no lookup. Finally, starting "true --exit 7" should run the system directory's helper and not the one on PATH.